Strophe always lays its built-in words along every path, and the only arguments it accepts are help and version. Users want to pass their own text on the command line with --text TEXT, where \n starts a new line. Any notes about that text, such as characters the font cannot draw, should be reported once, not once for each path the text is laid on.

Right now createStringSet calls inkvane::splitLines(scene.text, *font) each time it builds a set, so the built-in text is cleaned and split again for every path, including each one Return draws. Once the program can be given its own text, that text has to go through the program options, and any notes about it (characters the font lacks, and so on) would be printed once per path if the work stayed in createStringSet. So I am adding chooseTextLines. It parses parseProgramOptions(getArgs()).text, calls inkvane::chooseText with that text, scene.text as the fallback, and the font, prints each note through printCommandLineNote, and keeps the result in a new textLines member. It has to run in setup after loadResources, because it needs the font, and before createFirstSet. createStringSet then only reads textLines.

main also has to change. It now parses the same options, prints help that mentions --text, and passes the arguments to runAppReportingFailure as strings so that a NUL decoded from the page's query does not cut the text short. cleanLine now keeps spaces as spaces and drops characters the font lacks instead of drawing squares, and the tests should pin that down.